When an upload runs past its time limit and bossac is killed, the log always says "did not finish within 60 seconds", even when a test has set a shorter limit. The message should state the limit that actually applied. Tests that change the limit should also be able to put back whatever was set before.

Today `setUploadTimeout` just overwrites the static `uploadTimeoutMs` and returns nothing. The timeout branch in `on_pushButton_2_clicked` logs a fixed "60 seconds" string. That is only true for the default limit, so tests that shorten the limit to 3000 or 8000 ms have to expect a message that is wrong about what happened. I'll build the message from `uploadTimeoutMs` with `%1`, dividing by 1000.0 rather than 1000. Then a limit that is not a whole number of seconds shows as a fraction (1500 ms should come out as 1.5) instead of being cut down to the second. Whole values like 3000, 8000 and 60000 should still print as 3, 8 and 60.

I'll make the setter return the previous value via `std::exchange`, which needs `<utility>`. The header comment should say so too. The upload test can then save the limit in `init` and restore it in `cleanup`, instead of assuming 60000. The tests should expect "within 3 seconds" and "within 8 seconds" for their shortened limits.